The game-server link has gaps around connecting and reconnecting. A Disconnect that arrives while a Connect or Reconnect is still waiting for the connect lock is not counted: that connect starts afterwards anyway. Host-name look-up cannot be steered by tests, because only the send path can be swapped out. A reconnect should never let either worker loop write to or read from a connection other than the one it started on. Tests should be able to control name resolution. A Disconnect should end a pending connect whether it is already running or still queued behind the lock.

Today GameServerProcess takes only a SocketSender. The FlBlockSocket it owns uses its default resolver, so tests cannot steer host look-ups through the link. Connect checks the port, takes m_ConnectLock, stores m_IP and m_Port, and calls ConnectLocked(operation). Disconnect and teardown can end a connect already in progress without taking the lock. A Connect that is still blocked waiting for the lock has not begun anything they can cancel, so it goes ahead after the Disconnect has returned. The send loop guards against reconnects by writing through its own DuplicateHandle. Worker failures go through OnWorkerFailure(throttle, line, what, connection), and a thread_local uint64_t marks which connection the handler call is about.

The socket layer is being reworked. FlBlockSocket becomes a ConnectionSource with a shared, reference-counted Connection, and the handle closes when the last holder lets go. With that, the duplicated handle and the numeric connection id have no purpose. Each loop can hold its Connection directly. The failure scope can keep a shared_ptr to the Connection for the span of the handler call, so the thread-local points at something that stays alive.

For the lock race, I want the ConnectAttempt to begin before the TLockObj is taken, built from m_pSocket->Attempts(). A Disconnect that arrives while Connect waits then marks that attempt, and ConnectLocked receives the attempt instead of opening one itself. The alternative of checking a flag after taking the lock would still miss a Disconnect in the gap, so the attempt has to exist first. The constructor gains a NameResolver parameter that defaults to SystemNameResolver. It is passed into FlBlockSocket, and it has to outlive every look-up it runs, not just the link. OnWorkerFailure shrinks to a single LoopResult, which carries place, reason and connection. The write and flush failures get their own place-line constants, beside the read failure's, and the loops take LoopServices. Reconnect probably needs the same attempt-before-lock treatment; that still needs a look.

Tests should cover several cases. A Disconnect issued while Connect is blocked on the lock must make that Connect fail. A steered resolver that stalls must be ended by Disconnect and must stay within the connect time-out. After a reconnect, a worker failure must name the connection the loop was on, not the new one. The handler call must see its failure context only on the worker thread and only for its span.